The report setup dialog has several rough edges. On desktops without an icon theme, the Print and Preview buttons show no pictures. Previewing a report with no questions opens an empty strip reading "1 / 0" rather than telling the user there is nothing to show. Saving a preview to PDF offers no useful name or folder. Each run leaves its temporary data file loose in the system temporary folder. Whether a click prints or previews depends on the button's caption text. The dialog should show its own pictures, report an empty report plainly, suggest a PDF name beside the question file, clean up after itself, and choose print or preview by which button was pressed.

Today both buttons in `TfrmReportSetup` connect to one slot, `PrepareData`. That slot works out whether to print by casting `sender()` to a push button and comparing its text with "&Print". This is fragile. A changed or translated caption quietly turns Print into Preview, and a direct call with no sender previews. I want each connection to say what it means, so I give `PrepareData` a `bool print` and connect each button through a lambda that passes true or false. That drops the sender lookup completely.

The icons come from `QIcon::fromTheme("document-print")` and `"document-print-preview"`. On platforms with no freedesktop theme these resolve to nothing. The toolbar already uses pictures of its own, so I point the buttons at `:/reports/print.svg` and `:/reports/preview.svg`. For those paths to resolve, the report resources have to be registered. They probably sit in a library, so I call `RegisterReportResources()` first thing in the constructor. Exit keeps its standard style icon, because that one is always available.

For temporary data, `ReportRun` currently writes its data file straight into `QDir::tempPath()`, and that file can outlive the run. I want every run to get its own folder that disappears with it. `ReportRun::newTemporaryFolder()` returns a `QTemporaryDir` inside a `std::unique_ptr`, and `ReportRun` takes it by reference and checks `isValid()` before building the table. A folder that cannot be created then surfaces as a `QvedError`, which the dialog's existing catch already reports. Lifetime matters here. I hold the folder in a `unique_ptr` declared before the `ReportRun` in `PrepareData`, so it outlives both the run and the callback that runs inside `run.PrepareData`. I also take `m_reportTypes->checkedId()` once into `reportType`, because the callback needs it too.

The callback gets two new duties. First, if `report.table().recordCount()` is zero, it tells the user through `m_prompts.information` and neither prints nor previews. I put that text in a `noQuestionsMessage()` helper so tests can compare against it without copying the string. Second, preview receives a suggested PDF path from `ReportPdf::suggestedPath(m_questionFile, reportType)`. That means the dialog must know the question file, so the constructor gains a `questionFile` parameter placed after `parent` with a default-friendly position. When it is empty, the suggestion falls back to the Documents location. Otherwise it is the question file's base name plus "key", "test" or "list", with the type clamped, placed in the same folder.

Other code has to move with this. The `ReportRun` constructor signature changes, and `ReportPdf::write` must now accept a folder and pass it through. `QtReportOutput::preview` and the output interface behind `m_output` need the extra path argument, and any test double implementing that interface has to follow. The callers that build this dialog should pass the current question file. I still need to find each of those callers and check them.

Tests should pin several things down. Preview of an empty list shows the no-questions message and produces no output. Print and Preview each reach the right output method regardless of caption. The suggested path follows the question file and report type, and falls back when there is no file. After a run, the temporary area holds neither files nor folders, so the test helper that lists leftovers must count directories as well as files.